Chapter three's scripted play stops at zo16 today, because that stretch and the next are not built, so the playthrough test can only confirm that the game halts with "zo16 is not built yet". The zo16 moral choice (hiding and showing a terrain group, two voice lines, a wave) and zo17 (terrain, a music cue, a wave, a voice line, the move to zo18) should now play. The test should confirm that the run reaches zo18, and that the moral choice is made by exactly one button and recorded as the matching side.

Right now the chapterThreeSoFar table ends at zo15. ExpectChapterThreeAsFarAsBuilt checks the stretches in that table against the play. It checks that the number of entered units is first plus the table size. It also checks that the last line reports "zo16 is not built yet". Once zo16 and zo17 exist in the game, the run moves further, so the expected table and the stop message both have to follow it.

I am adding two entries. zo16 hides terrain group (39,2), plays the HARDUN and KETH moral voice lines on 1039, starts wave 1604, and shows the group again. zo17 hides group (40,31), queues BG_ZO18_01, starts wave 1708, plays the zoo worker line on 1040, and goes to zo18. The stop message then becomes zo18. The size check needs no edit because it already uses std::size of the table.

The moral choice deserves its own check. ExpectChapter probably compares only the script lines listed in the table, so it would miss which button was pressed and what was recorded. I take the zo16 stretch with tools_test::StretchOf. From it I read whether player1 pressed button 18 or button 17. Exactly one of the two must be true, so I assert good != evil. Then I require the matching RecordChoice(2, 1) or RecordChoice(2, 2). This catches a run with no press or presses of both buttons, and a record that doesn't match the button. I infer that 18 is the good choice, which maps to RecordChoice(2, 1). The game code and the player driver still need a look to confirm that mapping.